The main window (Thotleg::buildmenus) and the run-function dialog (Trunfuncdialog::build) each build their toolbar buttons with the same hand-copied code. That code sets the icon, tooltip, object name and auto-raise. Toolbar buttons should be created one way everywhere, so a fix or style tweak lands in every window at once.

Right now the local `button` lambda in Thotleg::buildmenus does several things itself. It adds an action with toolpicture(picture) and the hint, and sets the tooltip. It looks up the QToolButton through widgetForAction, then sets its object name and auto-raise when the cast succeeds. Trunfuncdialog::build holds a near-identical copy. The only difference is that it returns the action, while this one returns the button. I'll move the shared part into a free function beside toolpicture, in the file that already paints the tool pictures. It will take the bar, name, picture and hint and return the QAction. That file then needs the QAction, QToolBar and QToolButton includes. The function probably also needs a declaration in a header both callers can see.

Each lambda keeps its own signal connection and its own return type. So here I still cast widgetForAction(a) to QToolButton and return it. That can be null, just as before, when the widget isn't a tool button. A test should check that a button built this way keeps its object name, tooltip and auto-raise. It should also check that triggering the button still calls the handler.